The lyrics list drops furigana today. When a song's lyric lines carry readings for their kanji, the list shows only the bare text. The readings should appear above the text in the lyrics list and also in each row's tool tip, so that a singer can read unfamiliar kanji. A song without readings, or a model whose sung lines have gone out of step with the rows, must show none.

Today LyricsModel answers only DisplayRole, built from TSmfMetaEventString, so the furigana on SungLine never reach the view. I plan to have the loader give the model a pointer to the SungLines it already keeps, one per row. The model then exposes two custom roles. One gives the row's ruby as a list of plain {column, base, reading} triples, which keeps the delegate free of SungLines types. The other is a song-wide flag, computed in setItemCount, that lets the delegate grow every row to make room for readings, not just some rows. A helper lyricTextWithReadings builds the tool tip text "春(はる)の小川(おがわ)". It skips ruby entries that overlap or fall outside the text, and it clamps the end to the text length. Both setItemCount and sungLine() require the sung count to equal the lyrics count. If the two disagree, everything falls back to no ruby rather than showing readings against the wrong rows. The delegate paints the readings across the style's text rect and down the whole row, using a smaller font.

The test should check several things. A song with one line that has ruby and one that does not should report the flag on every cell. The text column should carry both triples in order. The line without ruby should return an invalid variant. The tool tip string should match. After a line is popped, so the counts differ, the flag should be false and sungLine should return null.